When the command-line tool runs write-program, the program upload can ask two questions that only the GUI could answer. One is whether to go on when the unit holds no configuration. The other is which configuration to write back when the loader cannot tell whether this is the unit the saved configuration came from. Today the console falls into its generic "unexpected question" refusal, and the user gets no way to answer. Users need --restore saved|unit and --no-config-ok on write-program. When an answer is missing, the tool should refuse and name the option to give.

ConsoleHost::ShowMessageBox answers boxes by rules taken from BoxRules: the "Try again?" retry rule, the map date warning, and a catch-all. The catch-all counts anything else as unexpected, records its text as lastError and answers No/Cancel. The program upload's two questions probably land in that catch-all now. They are the Yes/No kNoConfigurationQuestion and the Yes/No/Cancel box whose text starts with kRestoreChoiceLead. That is wrong in two ways: they are known questions, and there is no option that could ever say Yes. So BoxRules gains a RestoreRule (kNone, kSaved, kUnit) and a noConfigOk flag. The host matches each question by its buttons and text. For the restore question, Yes means the saved configuration, No means the one just read from the unit, and Cancel stops.

When the user has not given the option, I keep the refusing answer but count it apart from unexpected questions. BoxRecord gets a refused count, and a small Refuse helper bumps it, stores lastError and prints a hint that names the option. That way the exit-code logic and the user can tell "you forgot a flag" from "the tool met something new". The hint texts sit beside the enum, and the host prints them through Refuse.

The parser has to accept both options only with write-program. --restore takes exactly saved or unit; anything else is a usage error. The multi-port path must pass both options on to child processes; that needs a look in ChildArguments. Tests should pin down these points. Without the options, the two questions answer No and Cancel, raise refused by 2 and leave unexpected at 0, even with --yes set. With the options the answers are Yes/Yes, and No for unit. Bad values and misplaced flags are parse errors.